When a second start of the program races the first instance as it shuts down, the second start can end up stuck. Sometimes it is told it cannot reach the first instance, even though the first is about to release its lock. Sometimes it is told the first has taken over when the first is actually going away. A later start should either be handed over to a first instance that really comes forward, or become the first instance itself. It must never be left out. The program also needs a way to stop answering requests before it is torn down.

Today the destructor of TSingle_Instance does all the ending in one go. It wakes the serving thread through the stop pipe and joins it, closes and unlinks the socket, closes the pipe ends and closes the lock. On the asking side, Ask_First loops. If connect fails, it tries flock, sleeps 20 ms and gives up with Unreachable at the deadline. If connect succeeds, it sends the request, waits for the answer and returns either Handed_Over or Unreachable, with no second try. Serve reads the request, calls come_forward_ and sends the answer, whatever state the owner is in.

That leaves two gaps. A later start can connect while the first is ending, because the listener is still open or the connection was queued but never accepted. It then sees the connection close unanswered and reports Unreachable at once, although the lock is about to come free. The other gap is that Serve may still run come_forward_ and say "ok" after the program has begun to end. The later start is then handed over to an instance that will not come forward.

I want ending to be split out as Stop_Listening, callable before teardown and also run by the destructor, which then only closes lock_. Stop_Listening first sets stopping_ under a serving_ mutex. Serve takes the same mutex around the come_forward_ call and the answer, and returns silently if stopping_ is set. A request is therefore answered whole or not at all, and a request caught in flight gets a closed connection. Stop_Listening has to be safe to call twice, so it resets listener_ and the stop_ descriptors to -1 after closing them. In Ask_First, an unanswered request should fall through to the same lock check and retry as a refused connect, instead of returning Unreachable. Then either the first answers on a later try or its lock frees up. I also want one last flock attempt when the deadline passes, because the lock may come free during the final wait. The sleep between tries can drop from 20 ms to 5 ms so the race resolves sooner. I prefer this to simply widening the wait, since a longer timeout would not stop a false "ok".

There are edge cases. A connection that was never accepted is closed unanswered when the listener goes away, and the retry covers it. A request read just before stopping_ is set completes normally, and since Stop_Listening joins the thread, come_forward_ has finished before it returns. come_forward_ runs with serving_ held, so it must not call Stop_Listening itself.

The tests should pin down two things. First, a randomized race, seeded so it repeats, of up to 400 rounds or 4 seconds. Each round, one thread stops listening and then destroys the first instance at random offsets, while a later start claims. The claim must never be Unreachable. It must be Handed_Over exactly when come_forward ran once. come_forward must not run after the stop, and a First result must be listening. Both outcomes should appear across the rounds. Second, a raw socket that connects, waits to be accepted, and sends its request only once Stop_Listening is under way. It should read end-of-file, come_forward should not be called, and the first instance should no longer be listening.